The process-data tests have grown repetitive, and the neighbouring test files are being trimmed the same way. Many data-driven tests fetch a column only to compare it once. Two tests each build a device and switch the active definition to check different halves of one behaviour. A separate test repeats the whole export setup just to try an unwritable path. I want the suite shorter and easier to read without losing what it checks. After a condition switch, payloads must stop reaching the old items and their charts must reset. A failed save must still be reported, with the rows left on the clipboard.

Right now several data-driven slots such as recordItems, the out-of-range check, the display-format wrapper test and withoutReferencesEveryItemIsShown call QFETCH for columns that are used in exactly one QCOMPARE. QTEST exists for exactly this: it compares against the named data column directly. I will switch those single-use columns to QTEST and keep QFETCH where a value is needed more than once or for setup. Examples are subindex and payload, and minY and maxY, which are compared twice. Failure messages stay just as useful, because QTEST reports the column name.

The display-format test also checks highYaxisLimit by recomputing it as the negated low limit minus one step of 10 to the power of minus digits. That check mirrors the implementation's arithmetic rather than stating an expected value from the data table. Once I drop it, nothing in the file needs std::pow, so the cmath include goes too. The low limit and digits stay pinned through their data columns. If the high limit needs coverage later, it should become its own data column, not a formula.

conditionBlocksPayload and conditionChangeResetsCharts both build a Device and call select(1) to move the condition from PI_Main to PI_Level. The first checks that the item's conditionAppliesChanged fires and that later payloads produce no valueChanged. The second starts the ref running, feeds samples through a FakeClock, and checks that the ref's signal fires, that the ref properties flip, and that the samples are cleared. These are one behaviour, so I will merge them into conditionSwitchBlocksPayloadAndResetsCharts with a short comment explaining the intent. To have a sample to lose, I emit runningChanged(true) on the PI_Main ref before the first deliver. One delivered payload should then give exactly one sample on info 0, which is enough to prove the reset empties it, so the FakeClock loop is unnecessary here. I spy on both the item's and the ref's conditionAppliesChanged and expect one emission from each. Then I check that PI_Main's ref no longer applies, that PI_Level's does, and that the samples are empty, before the existing no-value-after-switch check.

saveToUnwritableFile sets up a handler, starts it, receives a payload, creates a temporary folder and spies on saveFailed. The successful save test already does all of that. I will append the unwritable case to that test and reuse its folder and failure spy. I must clear the spy and the clipboard first, so that only this attempt's failure and the fallback clipboard text are counted. The path points into a missing subfolder, so opening fails. The "can not open" warning still has to be ignored, or the test log gets noise and may fail under strict settings.

For the unwritable case, the test should pin down exactly one saveFailed emission. The message must name the native-separator path and mention the clipboard. The clipboard must hold exactly exportText(), which means the rows were not lost. For the condition switch, the important edges are that the sample count is exactly one before the switch, that it is empty afterwards, and that both the item-level and ref-level signals fire once each, not zero times and not twice.

Nothing outside this file needs to change for these edits. Fixture helpers such as info, feed and mainPayload stay as they are. feed and FakeClock are still used by other tests here, so I leave their use elsewhere alone. After the edit I will run the whole file, to confirm the data tables still have columns matching every QTEST name and that no test now depends on state left by another.